When a query returns a large answer, the dataset converts every row into a full set of values as soon as it is read. A big result therefore costs its full converted size in memory up front, even for rows never shown. Rows should be kept compactly and turned into values only when something asks for them.

Today QueryDataSet reads rows through readConverted. For each cell, convertedValue consults the per-column asIs_ table, which is built in openSource from the field type and the engine's read type. Each row becomes a Row of QVariants. MemoryDataSet::loadPacket then calls fetchRows and appends each Row to store_. Since RowStore is gaining appendPacked with a RowDecoder, and MemoryDataSet is gaining a virtual fetchInto whose default still goes through fetchRows, the query dataset should override fetchInto. That lets it write the engine's cells straight into the store as packed bytes.

The asIs_ logic and convertedValue move into a separate EngineValues object built from converters_ and the read types. It serves as the decoder, so it has to outlive the packed rows. It only needs a forward declaration in the header, and I add an out-of-line destructor so the unique_ptr compiles. closeSource resets values_ along with reader_. One open question is whether the store is cleared before the decoder it points to goes away; that needs a look. A test should pin down that packed rows decode to the same values as before, including the case where a date column is read as text, and that row conditions still filter rows.